Building a width table measures all hundred-odd codes at once. Each measurement loads a glyph, yet a heading or verse-number face uses only a few of them, so this work is mostly wasted. A table should instead measure a code the first time it is asked for, and only once. The measurement must use the font the table was built for, whatever the caller's DC holds by then. Tests that read advances should then stay correct.

Today BuildWidthTable loops over every code from 16 to 127 and calls GetTextExtentExPointW on the caller's DC for each one, except point codes, which get zero. Tests therefore read table.Advance[code - 16] directly and rely on every entry being filled. In the view-variants test, the body variant 0x11 is checked that way before the font change. Once tables are built lazily, those direct reads would see an unmeasured marker rather than a width. So every reader has to go through an accessor that measures on demand.

The build will store the DC's current font in the table and leave non-point entries marked unmeasured. CodeAdvance will then measure a code on first use, on a private DC, so the caller's font selection stays as it is. In this test I switch both reads to CodeAdvance. I also check both variants, 0x11 and 0x1C, before SetViewFont, each against 10 under the first metrics. That pins down that the lazy measurement ran with the original font: the second variant is read for the first time there, before the metrics change to 12 and the Hebrew advance of 14. After the rebuild, both must read 14, which shows the rebuild dropped the earlier lazily measured values.